The main window has no way to learn about device interfaces arriving or going away, because the device platform is never handed to it. Startup should create the platform and give it to the window, and tests should be able to supply a different platform.

Right now RunApplication builds a QApplication, installs the translator, checks the single-instance guard and then constructs MainWindow with no arguments. The window gets no DevicePlatform, so it cannot react to interface arrival or removal. I want MainWindow to take a DevicePlatform pointer, and I want startup to receive a DevicePlatformFactory from its caller instead of building a concrete platform itself. That way main can pass the real backend, and a test can pass a fake one.

I call the factory only after guard.TryAcquire succeeds. A second instance that exits early then never opens the device layer. The platform is held in a unique_ptr that is declared before the window. Locals are destroyed in reverse order, so the window goes first and the platform outlives the raw pointer the window holds. Every caller of RunApplication has to change to pass a factory, and those call sites still need a look. A test should check that the factory is not called when the guard fails, and that the window gets a non-null platform when it succeeds.